Which element kinds lack a voltage arrow or a current arrow is hand-listed here, and again in the command states and elsewhere. The lists can drift apart as kinds change. These checks should follow the one per-kind description the rest of the program uses.

Today hasNoVoltageArrow lists mmV, mmA, mmW, Spr and Tf1. hasNoCurrentArrow adds BJT to that list. The command-state code keeps its own nearly identical lists. Besides gating current arrows on transfer mode, the only other difference is that it also excludes nWe, and that exclusion is a menu rule rather than a property of the kind. Adding a kind means editing each copy, and a missed copy makes this code disagree with the editor without anyone noticing. Since the kinds are now described in one table, I want both helpers to just ask that table whether the kind carries each arrow, instead of keeping a third list.

The one edge case is nWe. It never appeared in these helpers, so its table entry should probably report both arrows. That lets a group containing it still turn arrows, and the command states keep excluding it on their own. A test should check, for every kind, that the table's answers match the old lists: no voltage arrow for the meters, Spr and Tf1, and no current arrow for those plus BJT.